The portable file tests have grown overlapping cases. The non-ASCII path test and the test of the temporary folder inside a non-ASCII folder cover nearly the same ground. So do the read-only file test and the test that the temporary folder goes away with read-only contents. The folder case and the missing-file case are two near-identical loops, and only one of them checks every entry point. The Linux skip message names a read-failure test that is being renamed. I want fewer, denser tests with the same coverage, every refusal checked on all three entry points, and an accurate skip message.

Today the file has a local `Scrivi` helper that writes through an `ofstream`. It is used for one empty sparse file, for the Unicode-named file of the non-ASCII test, and for one file inside a read-only subfolder. `ANonAsciiPathIsRead` builds a folder with a Unicode name and writes a Unicode-named file into it. It checks the name on disk as UTF-8 bytes and, on Windows, as wide characters. It then reads the file through `prova::Analizza`, `LeggiTesto` and `FileInLettura::Apri`, and finally checks a missing file and the folder itself. Separately, the `CartellaTemporanea` suite checks that a temporary folder can live inside a non-ASCII folder and that it is removed even when its contents are read-only. Those are the same scenarios seen from the other side.

My plan is to fold them together. The non-ASCII test will create its Unicode-named folder and then open a `prova::CartellaTemporanea` inside it. It writes the file with the helper's own `scrivi`, runs every check in that scope, and afterwards expects the outer folder to be empty again. One test then covers both the Unicode file name and the helper working beneath a Unicode parent. In the same way, the read-only test opens its own inner temporary folder and makes the file read-only, with every permission bit that on Windows maps to the read-only attribute. It checks the analysis, then adds a read-only file inside a folder restricted to owner read and execute, and expects the whole folder gone after the scope ends. The file is written through `interna.scrivi("chiusa/dentro.txt", …)`. If that accepts a relative path with a subfolder, which I still need to confirm, `Scrivi` loses its last real caller. The sparse-file branch can create the empty file with a bare `ofstream(...).close()`, so the helper can go.

The folder-reason test and the missing-file test differ only in the expected `Motivo`, and only the folder test also asks `Analizza` and `LeggiTesto`. I'll merge them into one loop over path and reason pairs. The pairs are the temporary folder, a Unicode subfolder with and without a trailing separator, a missing Unicode file in that subfolder, a file under a missing folder, and a path under a regular file. Every case is then checked on all three entry points, which is stricter than before for the not-found cases. A non-empty `dettaglio` is required everywhere.

The edge cases worth keeping in mind: `sotto / ""` must still be seen as a folder and not a missing name. A path that runs through a regular file has to come out as `NonTrovato` on both systems, since POSIX gives ENOTDIR there and Windows gives a path-not-found. The missing-file checks that the non-ASCII test used to make now live in the table, so nothing is lost.

I'll drop `PositionalReadsFromSeveralThreadsAtOnce`. The range-reading tests already have several workers each reading at its own positions over generated text, so concurrent `LeggiDa` is probably exercised there with far richer content. I'll check that before removing it. Any includes used only by the dropped tests, such as `<thread>`, may then be unused and also need a look.

Finally, the Linux skip message in `AReadFailureGivesTheSystemsReason` should point to `FileSpeciali.WhatCannotBeReadIsRefusedWithItsReason`, where unreadable files now live. The header comment should say that the temporary folders are tested inside a folder of any name and with read-only contents. What the tests must pin down is unchanged: the bytes of the Unicode name on disk, the same reason from all three entry points, and that a temporary folder, whatever its parent and contents, leaves nothing behind.